The installer only writes plain desktop entries, so a package cannot put "open with" actions into file managers' context menus (KDE, Nemo, Nautilus and the like). A run entry can pass one chosen file but not several. Menu entries whose program was deleted by hand still show and then fail. The product now also ships as a system package. Installing over it is not caught until the very end, and its entries can drift from the ones this installer writes. Wanted: context-menu entries installed under the shared data folder, multi-file launchers, and an early, clear refusal when another installation owns the product. Both installations should offer the same entries.

Today the installer builds each entry with `BuildEntry`, a helper in the anonymous namespace. It expands the package entry's texts against the placeholder values and picks the command from the entry kind. It then checks that the name, comment, working folder, icon and every argument can be written into a desktop entry. `InstallFilesAndEntries` always serialises the result with `DesktopEntryText`. A run entry carries only a `takesFile` flag, so it passes either one chosen file or nothing. `Install` works out `LastFiles` and opens the `Transaction` straight away. Nothing looks at whether those last files are already on disk.

The package reader now records a format per entry and a `FileArgument` value instead of the flag, so this file has to follow. `BuildEntry` copies `e.files` into the entry. For run entries it also sets `tryExec` to the program, so a launcher hides the entry rather than fail when the program was removed by hand. Writing goes through `EntryText(e.format, entry)`. Some formats probably cannot carry every entry, and `EntryText` reports that with `std::invalid_argument`. I catch that at the call and turn it into an `InstallError` that names the file, because a bare reason without the path would leave the package author guessing which entry failed. This catch needs `<stdexcept>`.

File managers read their context-menu entries from the shared data tree. Package authors need a placeholder for it, in the same way they already use `CommonAppDataFolder`. I add `SharedDataFolder` and map it to the new `ShellFolderId::CommonData`. The platform side resolves that to `/usr/local/share` under the sysroot. That keeps tests that set `FEXO_SYSROOT` off the real system.

The system package has to produce exactly the entries this installer would. I could copy the logic into its build tooling, but the two copies would drift apart. Instead I move `BuildEntry` out of the anonymous namespace, unchanged apart from the new fields, and declare it in the header next to `Run`. The header then needs the `DesktopEntry`, `Package` and `<vector>` includes. The function keeps throwing `InstallError` for texts that cannot be represented, so both callers see the same failure.

The other half is coexistence. If the system package is installed, the record file the program checks for, one of the `LastFiles` targets, already exists. Today that would only show up when the transaction reaches its final step, after folders, files and entries have been written and then have to be rolled back. So before the `Transaction` is created I walk `lastFiles`. Any `file.to` whose kind is not `kMissing` aborts with an `InstallError` that names the path and tells the user to remove the other installation first. Testing "not missing" rather than "is a file" also catches a folder or other object sitting in that spot. This check assumes the last files of a normal earlier install are removed on uninstall. Otherwise a plain reinstall would be refused, and that is worth confirming in the journal and uninstall code.

Tests should cover several cases. A pre-existing last-file target must make `Install` fail with the new message while leaving the journal and the target folders untouched. A `kde-service-menu` or `nemo-action` entry must land in the right place under the sysroot's `/usr/local/share` through `[SharedDataFolder]`. An entry that its format rejects must fail with the file's path in the message. `BuildEntry` should be called directly to check that a run entry gets `tryExec` equal to the expanded program and carries `FileArgument::kAll`, while open, URL and uninstall entries leave `tryExec` unset.